The allocation test for the receive path shows that handling a datagram allocates nothing. That only holds with no taps installed. With a wire tap and a datagram tap set, the library's own per-datagram work for them may allocate, and nothing checks it. The test should cover that case.

Today ReceivePathAllocatesNothingPerDatagram logs a terminal on, then feeds frames through the receive path and counts allocations, all with no taps registered. Any code that runs only when a tap is set is never counted. That includes building the DtuDatagram with its parsed code and terminal ID, and the wire-tap call. A future change that allocates there, for example a std::string for the ID, would pass unnoticed.

I'll keep this test and register both taps just after log_on. Each tap gets a callback that does nothing, so the test measures only the library's side. A recording callback would push into vectors and allocate by itself. The taps are set after logon so that one-time startup allocation stays outside the measured window. The same frame list, including the not-logged-on case, then runs with the taps on. The DTU_CALL signatures must match what dtu_set_wire_tap and dtu_set_datagram_tap expect. I should also check that the fixture clears the taps between tests.